The engine tests find their font by assuming a file named qm-font.ttf sits inside the game's run directory. The splash test also writes its screenshot outside that directory, to a sibling folder beside it. The tests should get the font and output locations from the build instead, so they no longer depend on how the run directory is laid out.

Right now the splash test builds its config with font_file pointing at QM_RUN_DIR plus "/qm-font.ttf". It writes splash.png into QM_RUN_DIR + "/../captures". Several fixtures in other test files build the same font path. That ties every display test to a font copied into the run directory. It also drops capture output into whatever directory sits one level above the run directory. I am giving the build two separate definitions: QM_TEST_FONT holds the full font path and QM_TEST_OUTPUT_DIR is where captures go. Keeping the font a single full path means the config line just wraps it with "font_file:" and ",".

The build files have to define both macros for every test target, which still needs a look. QM_RUN_DIR stays, because a new test walks its sprites folder. That test expects 19 regular files, each loading without errors or warnings. create_directories already handles a missing captures folder. The splash test should still pass startUp and write splash.png under the new output directory.